A client's kept measurement memory is dropped in several places (R?, DATA:REM?, arming, list end), each with its own slightly different check and locking. Ending a list also releases the lock between its two cleanups. Each drop should follow one rule and happen under a single lock.

Today `cbMeasDataR` calls `memoryConsultedLocked()` on two paths: when the requested count is larger than `m_buffer` (it returns E231) and after readings are taken or none are found. That helper looks up `ListWait::clientHere()` itself and clears `m_keptMemory` only for a non-null client that matches. `noteArmingMessage` repeats the comparison inline. `dropKeptMemory` has its own null check. `DM_ListEnded` erases the arming message under `m_bufferMtx`, unlocks, and then locks again inside `dropKeptMemory`, so another thread can run between the two steps. The same rule is written out three times, and nothing stops one copy from drifting away from the others.

I'll replace the helper with a single locked form that takes the client as an argument. It carries the null rule: the UI link, which has no client, drops nothing. `cbMeasDataR` and the DATA:REM? guard will pass `ListWait::clientHere()`, and `DM_ListEnded` can do both cleanups under one lock. Passing the client in, rather than reading it from the thread, lets the arm and list-end paths use the same function. The header comment moves onto `dropKeptMemory`. Tests should check that R? and DATA:REM? clear the kept memory of the calling client only, including when the readings are absent, and that a null client leaves it in place.